TLabel and TStaticText each carry their own copies of Caption, Alignment and AutoSize and set up the same label widget and mouse watching. Code that wants to handle "any label-like control" has no common type to use. Both should share one base so behaviour stays identical and maintenance happens in one place.

Today TLabel and TStaticText both derive straight from TControl. Each declares Caption, Alignment and AutoSize itself. Each constructor builds a LabelImpl, wires those three properties to the same getters and setters, and calls WatchMouse on the widget. Any fix to caption or autosize handling has to be made twice. A caller also cannot take a pointer that accepts either control.

I'll introduce TCustomLabel between TControl and the two classes. It holds the three shared properties, and its protected constructor creates the LabelImpl, wires the properties and calls WatchMouse. The constructor is protected so the base is never made on its own. TLabel keeps WordWrap and Transparent, and TStaticText keeps BorderStyle; both just forward the owner to the base. Shared properties are now initialised before the derived ones, which is harmless because the derived setters only touch the already-built impl. A test should confirm that both controls still autosize to their caption, still report mouse events, and can be handled through a TCustomLabel pointer.